When a dialog box is answered and closes, the screen reader's notice repeats text the box already spoke, such as a refused login's reason that also lands in the display box. The player hears it twice. Also, when messages are read in the display box itself, the status line does not show the latest one. It should only announce what is new, and the status line should always hold the latest message so the reader can ask for it.

Today DialogAnswered gets only the close callback, so the view cannot know what the answered box said. TellUnheard builds its notice inline: the text since heard_ when it extends and the message is not anew, otherwise the whole box. So lines the box already spoke are told again as the box goes. In SyncDisplayText, when the reader is in the display box, the code just moves heard_ forward and leaves the status line stale. I will extend the DialogWatch interface so DialogAnswered also receives what the box said. QtDialogs's Dismiss passes that along, and the existing test calls pass an empty string. The view keeps that text in boxSaid_ and clears it when CloseAnsweredDialog runs.

I will factor the notice-text computation into a const NewsOf so both TellUnheard and SyncDisplayText can use it. While BackFromDialog holds, lines the box said are removed by trimmed line match. If nothing is left, the status line is restated quietly instead of sending an empty Tell. Matching whole lines rather than substrings avoids cutting into unrelated text. Tests should check three things: the notice when the box goes holds only the other lines, the status line shows the latest message, and the count of Notification labels does not grow for text heard in the box.